Pressing Esc in the market-by-price window while an order form is open acts on the book window itself: it clears the grid selection or closes the window, and the order form stays open. Esc should first close a visible order window and leave the book open. Also, this window's own hooks for order handling and the export path should give way to the shared window services.

Today `OnGridNotify` handles key 27 by clearing the grid's current row and taking focus back. `CloseTask` also runs with no regard for an open order form, so a trader who opens an order from the depth and presses Esc loses the book instead of the form. I'll add `HandEscToOrderWindow`. It asks `ShellUtility().GetTopWindowOfType(WindowType::OrderWindow)` for the order window. If that window exists and is visible, it sends it `WM_ORDER_KEY_MBP` with `VK_ESCAPE` and returns true. Otherwise it returns false and the old path runs unchanged. A hidden order window has to count as none. The grid's Esc case and `CloseTask` both need to check it first.

Order starts go through a static `OrderSink` behind a mutex, falling back to `COTInitiator`. That duplicates what the other inquiry windows are moving to, so `StartOrder` should just call `kz::StartOrder`, and `SetOrderSink` and `SetExportPathSource` go away. The export path probably comes from the shared services too; I still need to check that. Tests that used those setters must switch to the shared hooks. Tests should pin down three things: Esc with a visible order window sends the message and leaves the book open; Esc with none, or with a hidden one, still clears the row; and depth orders still reach the order starter.